Two JPEG benchmark programs each carry their own identical copy of the code that builds the 6000 x 4000 quality-90 test photo and keeps it for later runs. Keeping the two copies in step is easy to get wrong. That logic should live once in the shared benchmark setup helpers, and both benchmarks should get their photo from there.

Right now this benchmark has a file-local MakePhoto in its anonymous namespace. It returns folder plus "/photo-6000x4000.jpg" if that file already exists. Otherwise it asks BenchSetup::PhotoPpm for the raw photo, runs cjpeg at quality 90 with a 600000 ms timeout, removes the PPM and returns the JPEG path. If any step fails it returns an empty string. The JPEG load benchmark has the same function, line for line.

BenchSetup already holds PhotoPpm and RunTool, so the natural home is a PhotoJpeg next to them, declared in the header with a short comment. It keeps the same behaviour. That is better than a shared inline header copy or a separate library. Both mains then call BenchSetup::PhotoJpeg when ZORVIN_BENCH_JPEG is unset, and the empty-path check afterwards stays as it is. The includes in this file may still need a look once the local helper is gone. A check should confirm that the cached file is reused, that an empty string comes back when cjpeg or the PPM is missing, and that the PPM is deleted after a successful conversion.